In extended reading, an MP3 with a LAME tag is trimmed to the exact length its tag gives, and decoding stops there. That is right for a single whole file. It is wrong for files joined end to end: everything after the first file is lost. Joined files whose sample rate changes partway would also come out at the wrong speed. A file cut short should keep every sample it still has, and a decoding error at the end should not throw away samples already decoded. The output should stay at one steady rate throughout, so damaged or joined files play completely and correctly.

Today, when `Open` finds a LAME tag in extended reading, it sets `gapless`, a `skipFrames` count for the front, and `framesLeft` for the samples to give. `QueueSynthOutput` clamps each frame to `framesLeft`. `Step` stops decoding as soon as `gapless && framesLeft == 0`. So the tag's sample count is treated as the length of the whole stream. When a second MP3 is appended, its frames are never decoded. Two other paths in `Step` also behave badly. When refill fails, pending samples are drained. But a non-recoverable decode error calls `steps::FinishProducer` directly, so anything still in `pending` is dropped. Every synthesized frame is also appended at face value, even if `pcm.samplerate` differs from `format.nSamplesPerSec`.

The tag's count only tells me where the padding is if the stream really ends after the number of frames the tag promises. I don't know that until I reach the end. So I will keep `framesLeft` as the split between sound and padding. The samples past it go into held buffers (`paddingLeft`/`paddingRight`) instead of being thrown away. A counter, `tagFramesLeft`, starts from `scan.tagFrames` and drops by one per audio frame. Once it reaches zero and another frame still arrives, the stream goes past what the tag covers. At that point the first file has ended exactly: I clear the held padding, turn off `gapless`, and pass everything after it through untrimmed. If the input runs out while `tagFramesLeft` is still positive, the file was cut. The held samples are real sound, so they are appended. If the stream ends exactly at the tag's frame count, the held samples are dropped as padding.

I want one place that handles the end of input, `EndStream`. Refill failure and a hard decode error both go through it. It sets an `ended` flag, gives or drops the held samples, and flushes whatever the resampler still holds. Then it drains or finishes. `Step` checks `ended` at the top instead of `framesLeft == 0`. That way the last pending samples always reach the output, whichever way the input stopped.

In a joined stream, the second file's LAME tag frame would decode as a frame of silence. In extended reading, once at least one sound frame has gone by, I skip any frame that `IsMp3TagFrame` recognises. It is not counted or synthesized. The very first tag frame is presumably already dealt with by the header scan, so I only skip later ones. For a rate change I will create a `PartResampler` in `Open`, set to the stream's first rate and channel layout. Frames at the native rate first flush the resampler, so the order stays right, and are then appended directly. Frames at another rate are converted into scratch vectors and fed through `Append`. If the library fails, the stream ends there rather than aborting the whole decode. The Ogg decoder gets the same resampler for chained links at different rates, and it also needs to drain its own pending buffer before reading more.

There are edge cases to get right. A frame can be partly skipped at the front and partly held at the back, so `first` is taken off before `held` is worked out. The held buffer for the right channel stays empty for mono output. The rest of the held padding is cleared as soon as the tag's frames run out, so it never leaks into a joined stream.

The test should cover three files decoded with extended reading. A single file must give exactly `Mp3GaplessSamples`. Two files joined must give that, plus the second file's strict decode, less one frame's worth of samples for its tag frame. A file cut inside its second-last frame must give its strict decode, less the tag frame and the front delays. Strict reading of the joined file should still equal the sum of the two strict decodes, tag frames included.